When a paste would push the prompt past 500 characters, nothing happens: the whole paste is silently dropped, even if most of it would fit. A prompt that holds only white space, such as tabs or no-break spaces, is also not treated as empty. The wanted behaviour is that a paste keeps as much of its text as fits and the user is told the rest was cut. A prompt made only of white space of any kind should count as empty.

Right now pastePrompt tidies the prompt, adds the piece (with a separator unless it starts with a comma), and returns nothing whenever fits fails. That throws away the whole paste over a small overflow. fits counts user-perceived characters, so the cut has to follow the same rule. If I cut by code units, an emoji or a letter with combining marks could be split. I'll use QTextBoundaryFinder in Grapheme mode, step forward maxPromptLength boundaries, and keep that prefix. If the finder runs out of boundaries first, I keep the whole text. The cut can land right after the separator, so I tidy again. That strips a trailing ", " or comma and gives back exactly the old prompt when only the separator fit.

Callers need to know whether the paste was complete, so they can show a message. So the return type becomes a small struct holding the prompt and a complete flag, and a ready-made message is added next to it. Every caller of pastePrompt needs updating, and wiring up the message there still needs a look. Separately, isBlank uses QString::trimmed, which strips Unicode white space, so Advanced::generate can refuse prompts that are only white space.

Tests should pin down these cases: pasting onto a full prompt, a partial fit, a cut between emoji, a cut at the separator, a very long paste onto an empty prompt, and isBlank on tabs and no-break or ideographic spaces.